When the program is started with a parent window handle that names no window, the system's refusal to embed escapes the launch code. Instead, the user should see the system's own message and the program should carry on by itself with both panels, as if no handle had been given. Tests need a way to simulate this failure.

Today `AplicaLanzamiento` calls `vista_.Incrusta` directly, so a bad handle's error goes wherever the real view's exception goes. I am guarding that call with `Protege`; when it fails, the function returns before setting `ModoLanzamiento`, which therefore stays 0. To pin this down I need the test view to fail on demand, but `VistaPrueba::Incrusta` only records the call. I am giving it a string holding the system's error text. It stays empty by default, so every existing test still embeds quietly. When the string is set, `Incrusta` throws a `std::runtime_error` carrying it, which needs `<stdexcept>`. A string works better than a bool because the test has to show that the system's own wording reaches the user.

`Incrusta` must record its call before throwing, so the log still starts with "Incrusta 1". The new test then expects, probably from `Protege`'s handling, "CursorNormal" followed by "Error Invalid window handle.". It should also check that `ModoLanzamiento` stays 0 and that `AlCerrar` still returns true in this stand-alone state.